The environment page never lets the SMTP server be truly empty. When the stored server cell is empty, the page shows the word "smtp_server_name". Leaving the edit empty puts "SmtpServerName" back in its place. As a result, "no mail" cannot be expressed. An empty server should stay empty, and the words older consoles stored for the SMTP or POP server should read as empty too.

Today EnvFromTable reads smtp_svr and, when it is empty, substitutes kEmptySmtpShown. DesignEnvValues starts with kSmtpPlaceholder. EnvPageLogic::SmtpServerExit shows a message and writes "SmtpServerName" back into an emptied field. So a placeholder word ends up stored as if it were a real server name. When POP is on, pop_server is read raw, and rows saved earlier may hold these words there as well.

I will stop storing the words at all. A small local helper in EnvFromTable reads a server column and clears it if it matches one of kStoredServerWords. I use it for both smtp_svr and pop_server. When POP is off, popServer copies the already-cleaned SMTP value. The design values leave smtpServer empty. The hint moves to a grey placeholder on the edit, so it never turns into text. SmtpServerExit and its message go away, along with their test. The tests should pin down two cases: an empty cell stays empty, and a stored "smtp_server_name" reads back as empty. A matching case for "SmtpServerName" and one for pop_server are probably worth adding. Whatever sends mail should probably be checked to make sure it treats an empty server as "no mail".